The stock check on outgoing lines opens a full query object just to read one quantity, and it runs often. I want this lookup to take a single row the lighter way, as the goods-number lookup does, with no change in what a missing stock row means.

Right now `availableStock` calls `OpenBound` with the STOREID/GOODSID query. It sets `hasRow` from `!stock->IsEmpty()` and reads the quantity through `Fields()[0]->AsFloat()`. That builds a whole dataset for one scalar value, and this runs for each line being checked. The lookup in `GetCfGoodsNo` is moving to `RowBound`, which hands back an optional row that can be indexed, and I want the same lighter statement here. I'm not using `ScalarBound`, even though this function already calls it for the OUTDATAS sum. It can't tell "no stock row" apart from a null or zero quantity, and callers depend on `hasRow` for exactly that.

With `RowBound`, `hasRow` becomes `stock.has_value()`, and the quantity is `stock->at(0).toDouble()`. The early return of 0 when there is no row stays as it is, and so does the `storedFinished()` adjustment. One edge case needs a look. A NULL STOCKQTY probably becomes 0 through `toDouble()`, and that should match the old `AsFloat()` behaviour. Tests should cover three cases: a missing stock row gives `hasRow` false and 0, an existing row returns its quantity, and the finished-outdata sum is still added.